Each tray menu item keeps its D-Bus properties as a map of separately referenced values. Every unfiltered properties request rebuilds a dictionary from that map, and the getter hands out borrowed pointers, so ownership is unclear at the D-Bus call sites. Around the Linux platform code, reference counts are also managed by hand with paired unref calls that are easy to get wrong. I want each item to hold its properties in the same form D-Bus sends them, unfiltered requests to reuse that directly, single-property lookups to return a value the caller owns, and manual unref pairs replaced by scoped cleanup.

Today `DBusMenuLayout::replace` clears `items_` and gives the root a `children-display` entry. `addItems` fills a per-item map, turning each `g_variant_new_*` result into a sunk reference through a small `set` lambda. `properties()` walks that map and builds a fresh vardict on every call, filtering by `names` when it is present. `property()` returns the map entry's raw pointer without adding a reference, so `handleGetProperty` borrows it. That works, but every item carries one refcounted variant per property plus a map of them, and an unfiltered GetLayout rebuilds the same dictionary again and again.

I'd rather store each item's properties as one `a{sv}` variant, built with a `GVariantDict` and ref-sunk once. The unfiltered case of `properties()` can then return the stored variant as it is. When it goes into `layout()` through `@a{sv}`, `g_variant_new` takes its own reference because the stored value isn't floating, so nothing leaks and nothing is stolen. I still need to look at any other caller of `properties()`: the filtered branch returns a floating builder result, while the unfiltered one returns a borrowed, non-floating value, and a caller that unrefs the result would break. For the filtered case I turn the loop around and iterate the requested names, looking each one up and skipping missing ones. That matches the old filter, except the entries now come out in the order of `names`.

`property()` now uses `g_variant_lookup_value`, which returns a new reference. It takes a `const char*` so the handler can pass the string it already unpacked. The handler has to take ownership with `g_autoptr`, and every other caller must be checked the same way. Because items now hold raw `GVariant*`, the layout needs a destructor and a `clear()` that unref each item's dict. `replace` calls `clear()` instead of `items_.clear()`. The header must declare these, and copying a `DBusMenuLayout` would now double-unref, so I want copy construction and assignment deleted or checked before relying on them. Vector growth only copies the pointers, which is fine.

The rest stays the same. The property-name set is gathered by iterating each dict with `{&sv}` and a null value. For labels, the result of `g_utf8_make_valid` is now freed by `g_autofree` after `g_variant_dict_insert` copies it, instead of being handed over with `take_string`. Booleans go through varargs as `"b"`, which matches gboolean's width after promotion. Separators now get `MenuAction::none` explicitly rather than relying on a default-constructed item. The root item is built the same way, with only `children-display`.

The same cleanup fits the neighbouring files. In the GMenu builder, `g_autoptr` replaces the `g_object_unref` pairs for the submenu and the entries. The section can use `g_autoptr` as well, with `g_clear_object` inside `closeSection` so that the automatic cleanup at scope exit doesn't free it a second time after the final `closeSection()`. The platform destructor switches to `g_clear_object` for the application.

A test should check that GetLayout with no name filter returns every property for separators, labelled items and submenus. With a filter, it should return only the requested names that exist. GetProperty on a missing name should still produce the "has no property" error, and on an existing name it should return the value without a leak. A title that isn't valid UTF-8 should come back as a valid label. Calling `replace` twice should neither leak nor crash, and running under a leak checker would pin down the new ownership rules.